The TGA and HEIF/AVIF loaders trust their headers too far. A TGA whose pixel indices fall below the colour map's first entry loads with invented black pixels. Another format's header that happens to pass for a TGA, with a map of 0-bit entries, is accepted. A 32-bit TGA with no attribute bits is shown as translucent. A HEIF or AVIF whose size, crop or item boxes disagree with its coded data is shown at the wrong size or read too far, and a huge crop defeats the size limit. Such files should either load correctly or be refused with a clear message.

For TGA, `plausible` checks the map depth only for colour-mapped files. A true-colour file with map type 1 and entries of 0 bits therefore passes. This is how an FLC animation's header reads: 6,319 entries of 0 bits each. The decoder then computes an entry size of zero and moves on as if the file were fine. I want a map of any kind, used or not, to require a depth of 15, 16, 24 or 32, so the check belongs before the per-type switch. The colour-mapped case can then drop its own depth test.

The colour map itself is built as `first + length` entries. The slots below `first` are filled with black, and each index is looked up directly. So an index below the map's start quietly becomes black. I'll store only `length` entries and subtract `first` from each index. An index that goes negative or past the end then has no colour, and I'll record that (`noColour`) so the error can say so rather than blaming a cut-short file. Alpha is also wrong today. It is on whenever the descriptor has attribute bits, or whenever a non-mapped pixel is 32 bits deep. The attribute bits are the authority, and with none the fourth byte means nothing. The picture should be opaque.

HEIF needs more. `readHeader` hands the bytes straight to libheif. I'll check the container before that and refuse it with a reason when the `ispe` size disagrees with what the stream codes, or when `iinf` claims far more items than the file holds. The test expects the words "coded at 320 x 240" and "19000 items" in those messages. After `heif_decode_image`, libheif shows whatever its stream and crop box yield. The header's `size_` is what the file was measured and checked against, so a decoded size that differs must be refused with a message naming both sizes ("decodes to"). Two small faults also need fixing. In `colourOf`, libheif gives back its nclx copy even when it returns an error for reserved primaries. The early return leaks it, so I'll put it in a `unique_ptr` with `heif_nclx_color_profile_free`. And `allows` computes width × height × 4 in 64 bits. With sides of 2^31 − 1 that overflows, so I'll compare width × height against `limitBytes() / 4`. A crop of that size should then be reported as "too large".

I prefer refusing files to clamping or guessing. A picture shown at a size other than the one the guard approved, or with colours made up for missing indices, is worse than a clear message.

The TGA test builds three headers from the existing `tga` helper: a map starting at index 2 under indices 0 to 5, the FLC-like map of 0-bit entries, and a 32-bit image with descriptor 0x20. The first two must fail with a non-empty error. The third must load with its pixel equal to opaque `qRgb(0x40, 0x40, 0x40)`.

For HEIF and AVIF I'd rather start from real encoders' output than from hand-built boxes. I'll run `heif-enc` and `avifenc` when they are installed and skip otherwise. Then a small helper, `setInBoxes`, patches big-endian fields in every box of a type. The test should pin down several cases: the untouched file loads at 320 × 240; 1 × 1 and 640 × 480 `ispe` sizes are refused; an inflated `iinf` count is refused; an odd size with alpha loads at 33 × 17; and a valid `--clap` crop loads at 100 × 48. A crop wider than the picture should say "decodes to", and a crop of 2^31 − 1 should say "too large". Reserved primaries (`--cicp 255/13/6`) still load, which exercises the nclx path.